Two failures in image preparation leave bad files behind. First, when the adjustment step after a crop fails or times out, a half-made preview is left in place. Prepare still reports success, so that preview can be shown and sent as this photo's. Any failed step should leave no preview, report failure and log a warning. Second, the quarter turn rewrites the operator's own photo in place. If the tool stops partway, the original is damaged. A turn that fails for any reason must leave the photo untouched, with no stray files beside it.

Today imaging::Prepare runs convert to crop the source into scratch.jpg, then mogrify to apply the adjustment to that file. The existing test already checks that a failed crop deletes any old scratch.jpg. It also expects Prepare to return true in that case, and it only covers the crop. Nothing checks the adjustment run. When mogrify times out or exits non-zero, it can leave a partly written scratch.jpg. The state can also still claim a preview exists. Either way the broken file is treated as a real preview.

For Prepare, any failed step should take the same path. That means deleting the scratch file, clearing m_state.previewExists and returning false. It should log a warning naming the step and the source, such as "the crop of /tmp/broken.jpg failed; no preview was made", alongside the tool's own "<tool> failed:" warning. Returning false instead of true changes what callers see. Every caller of Prepare needs a look, so none of them goes on to show or send a preview after a failure. The crop rows keep a single command because the adjustment never runs after a failed crop. The adjustment rows expect two.

SrcRotate today issues "mogrify -rotate 90" on the source itself. A timeout or crash partway through leaves a truncated photo that belongs to the operator, and there is no copy to recover from. Rather than keep mogrify and hope, I will have convert write the turned image to a hidden sibling, ".framla-turn-<name>", in the same directory. Only when the tool finished, exited 0 and actually wrote a non-empty file does that file replace the source. Putting the temporary file in the same directory probably keeps the replacement a rename within one filesystem. In every other case the temporary file is removed and the photo is left alone. To make the command line testable without running anything, I am pulling it out as imaging::rotateCommand(source), which returns the ToolCommand. It runs hidden, and its quoting follows the existing rules: a name with a blank gets quotes, and a name starting with "-" gets a "./" prefix, so the output becomes "./.framla-turn--x.jpg".

The edge cases for rotation are a clean success, a timeout that wrote part of the file, a tool that exits 1 after writing a little, a tool that never started, and the trap case where the tool exits 0 but writes nothing. That last one must count as a failure, or an empty file would replace the photo. Every failure logs "the quarter turn of ... failed". The "convert failed:" warning appears only when the status or exit code is bad, not in the nothing-written case.

The tests need QRegularExpression for ignoreMessage patterns, since the tool's warning text carries details I do not want to pin exactly. The failed-step test becomes data-driven over the failing tool, the status, the step name and the expected run count. Its scripted shell writes "part" to each command's last argument to mimic a tool that stopped partway.

The rotation test should check SrcRotate's return value against the expected outcome. It should also check that the source reads "turned" on success and is still "photo" otherwise. Finally, a directory listing that includes hidden files should show only "my ring.jpg", which proves no temporary file is left in any case.